Several sources have drifted from the formatting our clang-format setup produces: aligned case labels, multi-line default branches, short functions and lambdas spread over braces. Bring them in line with what the formatter emits, with no behaviour change, so formatting checks stop flagging them.

The filter chunk code and the level-test helper behave correctly. Their layout just isn't what the formatter produces. In makeCoeffs the `default:` branch puts `break;` on its own line. The lambda passed to filt::withType in filterPass opens and closes its braces on separate lines. In the test helper, nameOf pads the case returns into a column, and `has` is a four-line function with a one-statement body. The formatter collapses short cases, functions and lambda bodies onto one line and drops manual alignment. So reformatting these by hand would just drift again. The right fix is to run the tool and accept its output.

One odd result: the comment above the `#if SLG4_X86` block gets pushed to a deeper indent. I'll keep it anyway, because hand-correcting it would only be undone on the next run. Other files may need the same pass. Nothing semantic changes: the dispatch over cpu::active(), the `count > 2` condition and the filterChannels template arguments stay exactly as they are. The existing tests should still cover behaviour, and a formatter check is what should confirm these files are clean.